Signing requests carry their documents as Base64 text inside the JSON, and large documents make the host use far more memory than the request itself. The text is copied several times while it is read. A masked copy for logging is made even when logging is off, and log lines are formatted whether or not anything writes them. A request that does not fit in memory can bring the host down. The host should handle large payloads with about the memory of the request. A request too big for the memory left should get the generic error answer, and the host should go on serving.

Today the constructor of CRequestParser runs HidePinValues over the whole request at once and keeps the result as a second full string whenever a PIN was masked. IsValid then takes LoggableRequest() up front. It parses with ParseJsonAnsiText, which widens the whole request before reading it. readArgs narrows each string member back to ANSI into m_args, and the signing rows call getWString, which widens B64Data a second time. A multi-megabyte payload therefore exists as ANSI request, wide request, wide JSON value, ANSI argument and wide argument, plus a possible masked copy. The Log calls also build their FormatStdString text every time, even when the log is off.

The payloads that matter are Base64, which is plain ASCII, and ASCII is the same bytes in the ANSI code page. So the parser can read the request in place and keep such strings as views into m_strRequest. The argument then carries either its own text or a pointer and length into the request. Its text comes from one accessor that returns a string_view. A new getBase64 hands out a CBase64Text over the view directly. For a non-ASCII argument it widens once and caches the result in a mutable map, so repeated calls do not widen again. The views stay valid only while the parser and its request string live. That fits, because a parser serves one request and is destroyed after its answer.

I could simply replace the old parse, but I want to keep the widening route as a selectable mode through a constructor parameter that defaults to the view mode. The old route gives the same answers and is the reference that tests can compare against. I also want a cap on the number of JSON values read, passed to both parse functions. Each value costs much more than its text, so a huge array of numbers must not cost gigabytes.

The masked copy becomes lazy. LoggableRequest builds it the first time it is asked, and only keeps a copy when there was actually a PIN to hide. For that I need a form of HidePinValues that reports whether it changed anything. The cache members must be mutable. Every log call but the ExternalText line is guarded by a check that the log is on, and the request text is fetched through a small lambda, so masking happens only for a line that will be written. After validation nothing logs the request again, so IsValid drops the masked copy. IsValid also wraps the real work in a catch for bad_alloc. On that path it clears the parsed tree, the arguments, the widened cache, the error text and the stop flag, so the caller gets the generic error answer rather than a half-filled parser.

Several other places have to follow. The header gets the mode enum, the value cap, the new accessors, hasText and getOptionalBase64. Arguments() now builds a map of texts for the tests instead of returning the internal one. The request table rows switch from getWString to getBase64, and the CVellocImpl signing methods have to take CBase64Text. The host loop needs its own bad_alloc catch around building, logging and executing the parser, because out of memory can happen outside IsValid too.

Tests should check that the view mode and the wide mode give identical Arguments(), ids and error answers for ASCII and non-ASCII payloads. They should check that a PIN is still hidden in logged lines, and that nothing is masked when the log is off. Other cases: a request past the value cap is rejected with the JSON error, getOptionalBase64 gives empty text for a missing argument, getBase64 on a missing one throws like getWString, and a simulated allocation failure yields the generic answer with the stop flag cleared.